Today every headless caller of the update engine (qbupdate, the drills, the benchmarks, the tests) has to start the thread-based updater worker under a thread manager of its own, keep the calling thread serving the main thread's queue, and poll the worker every interval for progress and outcomes. The window waits for its worker in its event loop instead. There is no way to hand the engine a substitute network, file system, settings store or clock. Constructing the worker can raise, and the result carries finished text rather than something each front end can phrase for itself.

I want one plain, synchronous update run that the window's worker and all of these callers drive the same way. It should take what to update, the outside world it touches and a way to ask it to stop. It should tell its caller as types start, bytes arrive and types end, and return a structured report instead of throwing for expected failures. It must still report the existing codes, including the one for another update holding the product. That gives one tested path instead of several ways of driving a thread.

Right now the header offers RunUpdateToEnd. It builds a km::TThreadManager and creates a managed TConfigUpdaterThread with the installer mode, project and worker settings. It then loops on CheckSynchronize while the worker runs, handing the live worker to onPoll so the caller can read Progress() or call Terminate. When the worker ends it copies out the thread result, the custom text, ToRun, the follow-up path, the run parameters and the outcomes. The engine itself lives inside the thread class, so anything that wants an update must bring up threads, and nothing about its surroundings can be swapped. qbupdate's progress display polls the worker's Outcomes() and Progress() and infers a new type or a restarted download from changes in those values.

I'd rather invert it. The run becomes a function that takes the request, the world (fetching, file system, settings store, clock) and a stop predicate, and returns a report. Anyone who needs a thread, like the window, puts this function inside one. The alternative is to keep the thread and merely tidy the polling interface. That would keep the thread manager in every caller, and tests could still not replace the network or the clock. Progress and outcomes move to an optional observer, so qbupdate learns about a started type, received bytes and an ended type as each happens instead of sampling on a timer. Texts stop being produced in the engine: the report carries problem ids, and each front end translates them where it shows them. The benchmark, for instance, asks for the German text itself.

The edge cases matter. shouldStop may be empty and the observer may be null, so every use has to be guarded. Expected failures must never escape as exceptions; they become per-type outcomes and codes. The run's own code is -1 when an error ended it and -10 when another update held the product. The world's file system is installed for the calling thread only while the run lasts, and it has to be restored on every way out.

Callers all change with this. qbupdate's progress class becomes an observer. The benchmark's Run builds a request, calls the new function with the real world, and reads the combined result code. Its Recover gets the config folder through the product folders from the world's settings. The window's worker probably shrinks to a thin thread around this function, which still needs a look. Tests should drive a fake world to check a number of things: a stop during a download yields a stopped outcome, a held lock yields -10, the observer sees types start and end in order, and no expected failure throws.